The catalogue's calculation mode, hours type and regulation mode are handled as bare integers, so comparisons like "mode == 5" are scattered and easy to get wrong. These codes should become named values that are checked by the compiler. The mesure-grid row test must keep compiling and stay meaningful once the mode is no longer a plain number.

Right now FSaisiInfo.FModeCalcul is a raw integer. The row builder tests it against the literal 5, IsActifFor switches on literals, and the checker's isCourbeMode and isEclairageMode list the numbers by hand. The mode is becoming the enum TOVKORModeCalcul, mapped from its catalogue code by modeCalculDuCode. Any code outside 1..15 maps to NonPrevu. The raw byte stays in FCodeModeCalcul, so the log about an unexpected mode and the missing-curve message can still print the original number. Once the field is an enum, the test's assignment of the literal 5 no longer compiles, so the test has to assign TOVKORModeCalcul::Eclairage5.

I keep the test's intent the same: a mode-5 measure with a factor for BatimentExistant should still show the Facteur and ValeurSaisi columns. The row builder now compares against Eclairage5, so the test and the production branch use the same name. The test should confirm that the lighting column still appears. Later tests could check that a code above 15 becomes NonPrevu and that code 0 does not log.